Players cannot drag the game window to the size they want: it opens at the caller's picture size, cannot be resized by hand, and forgets both its size and full screen each time the program starts. Alt+Plus and Alt+Minus only step among fixed multiples of the picture. I want the window to be resizable by dragging, with a sensible minimum. I want the first window to open at the size or full screen the caller passes in. Later pictures should keep the player's scale. The caller should also learn of every change so it can save the player's choice and restore it next time.

Today `Prepare` takes the picture size from the request and creates a hidden window at exactly that size, without `SDL_WINDOW_RESIZABLE`. On later requests it retitles the window instead of creating one. The size the player sees comes from `halfSteps`, a count of half-picture multiples clamped by `LargestHalfSteps(Room())`. Alt+Plus and Alt+Minus nudge that count between 2 and the largest that fits. No size the player makes with the mouse or window manager has anywhere to live, and nothing tells the caller about full screen or size.

To fix this, the window's state has to be an actual size, not a step count. I'm replacing `halfSteps` with `chosenW`/`chosenH`, the inside size the player asked for. `Target(room)` returns that size when it fits the display. Otherwise it falls back to the largest half step that fits, the same rule as before. I leave the chosen size untouched in that case, so a move to a larger display gives it back. `Resize` just applies `Target`, and its full-screen and `KeepOn` handling stays as it is.

Creation moves into its own `Create`, which reads the player's wanted placement through the library-private preferences interface. A width or height of 0 means the caller's own size. Any other value is capped at 16384 so a bad stored value can't ask SDL for something absurd. Full screen opens as `SDL_WINDOW_FULLSCREEN_DESKTOP`. When a window already exists and a picture of another size arrives, I scale the chosen size by the ratio of new to old picture. I do that in 64-bit to avoid overflow, so the player's scale carries over. In every case I raise the chosen size to at least half the picture and set that as the SDL minimum size.

The keys need care now that the size can be arbitrary. `Step` starts from the size shown and works out `below`, the largest half step not exceeding it, and whether the size sits exactly on a step. Bigger goes to the next step. Smaller goes to the step below, or snaps down to `below` when the size is between steps. The result is clamped to [2, largest that fits]. If Smaller would end up larger than `below`, as it would at the half-picture minimum, it reports no change and nothing resizes. After each key change and after a full-screen toggle, `Tell` reports full screen plus the chosen size to the caller.

Drags arrive as `SDL_WINDOWEVENT_SIZE_CHANGED`, so the message loop has to hold the `NativeWindow` and call `Resized` before painting. `Resized` must not record sizes from full screen or a maximised window. It must also ignore the echo of our own `SDL_SetWindowSize`, which I detect as the new size equalling `Target`. Only a genuinely new size becomes the chosen one and gets told. Elsewhere `WindowKey` gains `Mute`, handled in the input code, so `Obey` needs a do-nothing case for it to keep the switch complete.

Tests should pin down several things. The first window opens at a stored size, the caller's size for 0, and full screen when asked, and an oversized stored value is capped. A second picture of a different size keeps the scale. Alt+Minus between steps snaps down, and stops at the minimum without telling. Alt+Plus stops at what fits. A drag is reported once, while our own resizes and maximised sizes are not. Full-screen toggles are reported.